Loading JPEG backgrounds and cut scenes is slow because each opaque 24- or 32-bit true-colour picture goes through SDL's generic display-format conversion. That conversion costs dozens of instructions per pixel, which is noticeable on every large picture the game loads. I want these pictures converted to a 16- or 32-bit alpha-less display much faster, with the result identical pixel for pixel to what SDL produces. Keyed, translucent, paletted pictures, and any picture whose layout already matches the display, should keep going through SDL unchanged.

Today the loader shifts the palette if it has to, then hands every image to SDL_DisplayFormat and frees the original. For the JPEG pictures, which arrive as 24-bit RGB, that is SDL's generic per-pixel path. It unpacks each pixel into channels, then repacks them for the display. That is a lot of work per pixel, and a full-screen background has many pixels. This file already has fast paths of its own, such as drawPlain, which copies rows with memcpy. A converter fits here next to them, behind a small function that the loader tries before falling back to SDL.

When every source channel is an 8-bit mask sitting in a whole byte, SDL's result for each output channel is just that byte shifted right by the destination's loss and left by its shift. So for each byte position in the stored pixel I can build a 256-entry table holding that byte's share of the output word. Each pixel then costs three or four lookups ORed together. The byte index of a channel comes from its shift divided by 8, mirrored on big-endian machines. If a mask is not exactly 0xFF at its shift, the channel does not occupy a whole byte and I give up. The table for a byte with no channel, such as the X byte in XRGB, stays zero because the tables are cleared first.

I take the narrow path on purpose and do not try to mimic SDL in general. The input must be 3 or 4 bytes per pixel, unpaletted, with no alpha mask and no colour key or SRCALPHA flag, and readable, a check this file already has. The output must be 2 or 4 bytes with no palette and no alpha. I also decline when the input already has the display's layout, because SDL copies those pictures straight across and would beat any tables. Declining always means returning nullptr, so the caller falls back to SDL_DisplayFormat, and nothing changes for pictures that take that route.

Getting the target format needs care. I probably want SDL_GetVideoSurface's format, guarded against there being no video surface, and I build the result with SDL_CreateRGBSurface using the display's bits and masks with no alpha. A 15-bit 5-5-5 display is still two bytes per pixel, so the 16-bit writer covers it, and its loss values come from the format. The four pairings of uint16 or uint32 output with 3- or 4-byte input become template instantiations, so the inner loop has no branch on pixel size.

Edge cases include rows whose width does not end on a word boundary, which is why I step rows by pitch rather than assume packing. Byte order matters for 24-bit pictures with either RGB or BGR masks. A failed surface allocation simply returns nullptr.

The test should fill pictures in several layouts (24-bit RGB and BGR, 32-bit XRGB and BGRX) with random bytes, using an odd width such as 67. For 5-6-5, 5-5-5, XRGB and XBGR displays it should compare the output with SDL_ConvertSurface row by row, and expect nullptr where the layouts match. The row comparison helper currently assumes two bytes per pixel, so it has to use BytesPerPixel and assert that both surfaces agree on it. A second test should confirm that keyed, alpha and paletted pictures are left to SDL.